The s3rver process wrapper and the test certificate authority live among the test support code and report problems through gtest. The dev server, benchmarks and sync harness need them outside tests. They should be shared tooling, while tests still fail visibly when s3rver dies.

Right now S3rverProcess reports a dead server through ADD_FAILURE, both in its destructor and in expectAlive. That ties the class to gtest, so any non-test program that starts the peers has to pull in gtest. I am moving both classes into the shared peers tooling and making them log critically through peerLog instead. Every file that includes the old test-support paths needs its includes updated, including the test-support helpers and the dev-server header that now builds on the shared peers wrapper.

The cost is that a dead s3rver no longer fails a test by itself. Tests probably rely on a message handler that turns critical log output into a nonfatal failure, and I still need to check that one exists. The existing "dies is noticed" test should pin this down. After the process has exited, I will wrap expectAlive in EXPECT_NONFATAL_FAILURE with the text "s3rver is not running", which needs gtest-spi. The test then calls stop(), so the destructor does not log a second time.